With SI selected, the limit boxes, the matching prompt and the matched fan capacities still act as if the program were in inch-pound. The actual discharge temperature and rise come out in °F. The matching prompt names cfm or MBH. A desired figure typed in SI is read as inch-pound. Matched Blow Thru and Draw Thru capacities are written in cfm and checked against the inch-pound box length. In SI, all of these should show and take SI units. When a matched capacity does not fit its SI box, the user should be told.

The units layer already turns report figures into either system through FiguresIn, ToSystem, PlainPattern and FormatNumber. Matching and the limit boxes skip that layer. The limit text comes from PlainNumberText on the inch-pound value. The prompt comes from MatchPrompt, whose unit is inch-pound. MatchedCapacityTexts formats cfm and checks each text against the inch-pound box length. That is why SI users see and type the wrong units. In US I leave the limit text, the prompt and the matched texts unchanged by returning the existing inch-pound results directly.

For SI I add small wrappers beside FiguresIn rather than threading a unit system through the matching code, so matching keeps working purely in inch-pound. The limit text converts by the field's measure and uses its plain pattern, which has no grouping. The prompt swaps the last "(unit)" group for the SI symbol. I use rfind so an earlier parenthesis in the prompt is left alone, and if the group is missing the prompt is returned as it is. DesiredInchPound converts the typed figure back to MBH or cfm before matching sees it. Matched capacities are converted to L/s and compared with RangeIn(field, system).longestText, because the SI box lengths can differ. The input boxes are moving to RangeIn for the same reason. Each capacity that is too long gets its own line in tooLong, joined with newlines, and the message names the SI symbol.

Tests should pin three things in SI. Ordinary flows round to whole L/s. Six-digit values, 999999, still fit. A value that rounds to 1000005 is refused with the exact Blow Thru message. The Draw Thru box allows seven characters, so it accepts 1000005. The callers in the window, the prompt dialog and the limit boxes still need a look so they call these functions and pass the current units.